A request can carry any number of query-string variables, form fields, cookies and uploads as long as its bytes stay under MaxRequestBody. Many tiny fields still make the server's maps grow far beyond the body size. Administrators need a configurable per-request field limit in zarvsvr.conf ([Admin] MaxRequestFields), with a sensible default.

Right now the only check on what a request carries is the byte budget, and it covers form fields, uploads and the raw body. The query-string and cookie lists are read with no budget at all. Bytes are a poor proxy for memory here, because each tiny field costs the maps roughly 190 bytes. So a 32 MB body made of short fields can hold hundreds of megabytes. Each list starts with a count packet, and I want that count taken from a shared per-request field allowance before any name or value is read. An over-limit request then fails before the maps grow, and a huge declared count is refused without reading further. Counts below zero take nothing.

In this file, the settings table needs an [Admin] MaxRequestFields entry read as a positive int into ServerConfig::MaxRequestFields. The default lives beside the body limits, and the reader builds its allowance from frontEndSettings. The tests should cover the form fields at the limit and each of the three lists one over, the lists summed together, uploads counting as fields, negative counts, and a far-over count.